The import/export program splits its "Key=value&Key=value" argument with its own parsing code. It also opens its SQL-DMO management session by hand, because the shared opener either shows the server's refusal in a message box or drops it. This duplicates logic that other companion programs and the data layer need as well, and the copies can drift apart. I want one shared way to split such arguments and one shared way to connect that reports the server's reason. That way this program behaves like the others and keeps its current messages.

Today `Ler` builds a static regular expression from `Chaves` joined with `|`. It walks the matches of "start-or-& followed by Key=", storing each value up to the next match. It rejects any text before the first key with "Argumento inesperado no início: ". `Executar` repeats what `AbrirSqlDmo` does: `LerPecasSqlDmo`, `CriarSqlDmoSessao`, setting `LoginSecure`, then `Connect`. It does this only so it can read `sessao->Erro().descricao` itself, because `AbrirSqlDmo` either pops a `MsgBox` or loses the reason. Both pieces are general. Other companion programs will probably need the same argument splitting.

So I move the splitter into the programs module as `SepararArgumento`, taking the key list and a hash to fill. There it also escapes the keys, which costs nothing with plain names and guards future keys. `Ler` just calls it and returns false on failure; the required-key checks that follow stay as they are. The rejection message keeps the same text, and the helper writes it only when `erro` is non-null. For the connection, I split `AbrirSqlDmo` rather than add a flag. `ConectarSqlDmo` connects and copies the session's `ErroDados` out on failure. `AbrirSqlDmo` becomes a thin wrapper that shows the message when asked, so its existing callers keep their behaviour. `Executar` then builds its message from `pecas.servidor` and `erroSessao.descricao`.

One edge case: `pecas` must be filled before the connect attempt, otherwise the failure message names an empty server. The new helper assigns `*pecas` before creating the session, so that holds. A test should pin down several things. Text before the first key fails with the same message. A value containing `&` not followed by a known key stays intact. A missing required argument is still reported. A refused connection yields "Não foi possível conectar ao servidor X." followed by the server's own description, with no message box shown.